Starting the stream player blocks whoever calls it: the open waits on the network, and ending a session waits for the reading thread, so a slow or silent server can freeze the main window for up to the whole timeout, or longer. The main window needs a way to start playback without waiting. The stream should open and start in the background, never take longer than the configured timeout, and report success or failure on the main thread after the usual status reports. Stopping or closing during such a start should abandon it quietly, and closing should never hang on a stalled server.

Today `Open` ends any old session, checks that the address has usable candidates, builds a `Session`, and starts `Run` on its own thread. Then the caller sits on the session's condition variable until the reader finishes opening. `Start` opens first when the stream is not open, so it blocks the same way. `EndSession` sets `abort`, wakes the worker and then joins the thread. The worker's reads are cut short through the interrupt callback and its deadline, but the caller still waits for all of that to unwind. In the send lambdas the worker also checks `abort` and only then calls `Send` on the pins, so nothing stops it from touching a pin just after the session has ended.

So there are two waits to remove. One is the open, which the caller sits through. The other is the join, which any Stop, Close or new session sits through. I'll split session creation out of `Open` into `NewSession(bool autoStart)` so that `Open` keeps its blocking behaviour. Then I'll add `BeginStart`, which creates an auto-starting session and returns at once. With `autoStart` set, the worker moves itself from Opened straight to Running, posts STARTED and BUFFERING_START, and then queues a done report. On failure during Opening it posts WMT_ERROR and a failed done report. Because the done report is queued with `invokeMethod` after the status posts, it arrives after them in order. I could have run the blocking `Open` from a helper thread, or spun a local event loop around it. The first still ties the main thread to the join, and the second brings reentrancy into the UI, so I'm rejecting both.

The worker alone can't bound the time to the timeout, because it may be stuck in a read. So `BeginStart` also arms a single-shot timer of `timeout_` (clamped to at least zero). If the same session is still starting when the timer fires, the timer ends it, posts WMT_ERROR and reports failure. `StartDone` ignores a report when `starting_` has been cleared or when the session no longer matches `session_`. The queued lambda holds a `shared_from_this()` reference, so a stale pointer can't match a new session at a reused address. If the stream is already open, `BeginStart` calls `Start` and still queues the outcome, so callers always get it asynchronously. While `starting_` is true, a further `BeginStart` does nothing. `Stop` and `Close` clear `starting_`, so an abandoned start reports no outcome. An address that cannot be opened at all still throws from `NewSession`.

To drop the join, I need a guarantee that a detached worker never touches the pins after `EndSession` returns. I'll add a `sendMutex` and a `WithPins` helper that runs its body only if `abort` is still false, and route both `SetHistorySize` calls and both `Send` calls through it. `EndSession` sets `abort` while holding that mutex. At worst it waits out one `Send` already in progress, never a network read. After that it can detach the thread. The worker owns a `shared_ptr` to the session, so the session outlives it.

Outside this file, the header has to declare `BeginStart`, `Starting`, the `OnStartDone` signal, the private helpers and `starting_`. The main window probably switches to `BeginStart` and connects `OnStartDone`, and that wiring needs a look to make sure it handles the false outcome.

Tests should check several things. `OnStartDone(true)` comes after OPENED and STARTED for a good clip. A server that accepts but never answers gives false within roughly the timeout, with WMT_ERROR. Stop or Close during a start produces no outcome, and Close against a stalled server returns promptly. No samples reach the pins after Close. A second `BeginStart` while one is pending is ignored.